scrhost runs plug-in code in a child process, but a plug-in that hangs blocks the tool forever, because there is no time limit. A crash is never told apart as happening while loading or during play. Writing to a closed pipe (for example piping into head) or to a full disk is not noticed. Ctrl-C or a termination signal can leave temporary copies of plug-ins behind.

Wanted: a hung plug-in is reported the way a crash is, with exit code 3. Crash reports say whether the plug-in had loaded. A reader closing the pipe ends scrhost quietly, while other output failures are errors. Temporary files are removed on interruption.

Today Guarded takes a body with no arguments and runs it through host::RunIsolated. Inside the child it catches LoadError and other exceptions and turns them into Fail. If the child does not complete, it prints "the plug-in crashed <what> (<how>)" and returns EXIT_CRASH. Each body loads the plug-in itself: Info constructs host::Plugin from the file path, and DryLook takes a path and loads it. Campaign does not use Guarded at all. It calls RunIsolated directly with its own try/catch, so the crash handling is repeated in two places. Nothing bounds how long a child runs. Nothing tells the parent whether the crash came during loading. Standard output goes through the normal iostream buffer, so a failed write is never checked.

A hang is the same kind of failure as a crash, so EXIT_CRASH should cover both. I'll add a battle timeout with a default of 60 seconds (kDefaultBattleTimeout), where 0 means no limit. It can be set through SetBattleTimeout, and the child runner enforces it. Whether the plug-in loaded has to be known by the parent, since only the parent outlives a crash. So loading moves into a Source object handed to the body. Its first successful Load writes a one-byte marker to the parent over the child's writer, and the parent strips that marker from the payload before callers see it. GuardedRun then carries the code, the loaded flag and the child status. Its Failure method builds the message, using "while loading" in place of `what` when the plug-in never loaded, and "hung" instead of "crashed" on a timeout. Play can then put loaded and hung into its JSON crash record, and Campaign can share the same runner instead of its own RunIsolated block.

The parent makes the private copy of the plug-in and removes it whatever happens. A load error during copying is reported directly and gives EXIT_ERROR, with no fork. For output, I'll route std::cout through a streambuf that writes with write(2) and records the first errno. I'll also ignore SIGPIPE so a closed reader shows up as EPIPE rather than killing the process. OutputEnd flushes and maps EPIPE to EXIT_OK and any other error to EXIT_ERROR with the strerror text. OutputClosed lets a long loop such as Play's fact printing throw OutputStopped and stop early. The buffer must be flushed before forking, or the child would inherit and duplicate unflushed bytes. SIGINT, SIGTERM and SIGHUP get a handler that removes temporary files and then re-raises with the default action, so the exit status still reflects the signal.

Edge cases. A crash after loading must not read as "while loading". The loaded marker must not leak into Campaign's JSON payload. After a write failure the buffer drops further data instead of retrying. OutputStopped thrown in a child has to be handled as a closed output, not as a generic error. A timeout of 0 disables the limit.

The header changes mean Guarded's body now takes a Source&, and DryLook takes a Source& instead of a path. Every caller needs updating: Info, Map, lint, sweep and the rest. Fail and Guarded move out of the file that had them into a new Guard.cpp. main probably needs to call SetUpProcess at startup, wrap its return in OutputEnd and perhaps expose a timeout option, which I still need to check.

Tests should pin down:
- a plug-in that loops past a short timeout exits 3 with "hung";
- a plug-in that crashes in its loader reports "while loading" and loaded false in JSON;
- a crash mid-battle reports loaded true;
- piping play output into a reader that closes early exits 0 silently;
- writing to a full device exits 2 with "cannot write the output";
- sending SIGTERM leaves no temporary copy behind.